When the simulator's pty mode is started with a link path, it unconditionally deletes whatever already sits at that path before creating its own symlink to the pty slave. If a user passes a path that holds a real file, or a link pointing somewhere unrelated, that data is silently destroyed. The simulator should only ever replace a stale link left by an earlier run, meaning a symlink to a pty slave. Anything else should be left untouched, and StartPty should fail with an error that names the path.

Today PtyEndpoint::Open opens the master, records the slave path and makes it raw. It then calls unlink on the link path and treats only a failure other than ENOENT as an error. So a regular file at that path is deleted, and so is a symlink to anything at all. A directory probably makes unlink fail with an error, which is at least not destructive. The existing test even relies on this: it plants a link to "/nonexistent" and expects it to be replaced.

I will check with lstat first, so a missing path counts as free and any other lstat failure becomes a "cannot replace" error. The entry must be a symlink whose readlink target starts with "/dev/pts/". Only then is it unlinked. Everything else gets an error saying the path exists and is not a link to a pseudo-terminal, so it is left untouched. That error contains the path, and Open closes the master before returning false. The alternative would be to compare against some record of our own earlier link, but none is kept across runs. A /dev/pts/ prefix is a reasonable sign that an earlier run made the link. I need sys/stat.h for lstat, and I have to terminate the readlink buffer myself.

The stale-link test must now plant a link into /dev/pts, for example /dev/pts/4095, which probably does not exist. A new data-driven test covers three cases: a link elsewhere, a regular file, and a folder. Each one must make StartPty fail and put the path in LastError. Afterwards the link target must be unchanged and the file must still be a file, which needs QDir for mkdir.